When the collection at startup can't be opened (the database is missing or damaged), the program still shows an empty main window with dash totals. It should instead offer to open another collection or quit, so the user is never left on an empty window.

The file I'm changing is the recording test double for Prompts. It collects errors, messages and dialog requests so tests can check them. The application's startup is going to stop swallowing an open failure. It will call a new prompt on Prompts that shows the problem and asks whether to pick another collection. If the user says yes, it asks for a folder and tries again. If not, start() returns false. The double has to implement that prompt, or the test build breaks. It also needs to let a test script the answers.

I record each problem text in `offers` so a test can check the wording, for example that it mentions db3.mdb. The answers come from a queue, `offerAnswers`, taken in turn. Once the queue is empty the answer is false, meaning quit. That default ends the retry loop in tests that supply no answers. A queue rather than a single flag lets a test walk through several retries.

The startup test should pin down two cases. With no answers: start() is false, exactly one offer is made, no folder dialog opens and the window stays hidden. With one true answer and a good folder: the good collection is adopted and its totals are shown.